The fake usbmux hub always hands out a bare pair record holding only HostID and SystemBUID, and hands it out even while the phone is meant to be untrusted. Clients testing TLS sessions need the full pair record that the lockdown side accepts. Under --untrusted, the hub should answer BadDevice until trust comes, as real usbmuxd does.

Right now sendPairRecord looks the phone up by UDID. If it finds one, it builds a small plist with HostID and SystemBUID and wraps it as PairRecordData. That record says nothing about keys or certificates, so a client cannot start TLS with lockdown from it. It is also handed out regardless of trust, so the --untrusted prompt window has no effect here. The hub now has a pair identity when TLS or untrusted mode is on, and it exposes pairRecordXml and trusted(). I send whatever record the hub builds: the full identity record when one exists, and otherwise the old two-key dict, so runs without those flags keep the same reply. I refuse with kResultBadDevice when the phone is unknown or when trusted() is still false. This matches usbmuxd, which has no record before the user accepts. Keeping the record's construction in the hub means lockdown and usbmux share one identity.

Connections can now carry an SSL object. In connectToPhone I free it and set it to null once the service conversation ends, before removing the device connection. The shared_ptr may outlive the conversation, and the null stops the destructor from freeing it a second time. A test should pin down three things: BadDevice before the trust time, a record usable for TLS after it, and the unchanged record without any flags.